When the designer crashes or is killed, every unsaved change to the label is lost. It should keep unsaved work somewhere it can be found again, and offer to bring it back at the next start, because a long edit can otherwise vanish with no trace.

The standard shell setup builds a ShellEnvironment with settings, design and save folders and a password keeper. Its ShellPrompts hold question, error and description callbacks. Nothing in either says where crash copies go or how the user picks one, so the main window has nothing to write to or ask with. The window side probably gains an Autosave started in the constructor, a startup step that offers recovery, and a discard when a close is accepted. What is left is to wire these through the environment and prompts, the same seams the window already reads. That keeps the window free of hard-coded paths and dialogs. Tests can then use a scratch folder and scripted answers.

In standard() I set recoveryFolder from standardRecoveryFolder(), which comes from the recovery dialog header. I point chooseRecovered at askRecovery, which returns the chosen index or -1 and removes deleted entries from the list it is given. I still need to check that askRecovery's signature matches the std::function exactly. An empty recoveryFolder has to mean nothing is kept, so test shells that leave it empty are unaffected. Tests should pin down three things. A recovery file from a run that ended without saving is offered and restored as a modified label with its original path. Choosing none leaves the design alone. An accepted close removes the file, which requestClose can now drive from outside the main window tests.